When saving HUC_USER.DAT fails, the user only sees "Failed to save file as 'HUC_USER.DAT'." with no reason, so they cannot tell a read-only folder from a full disk. There is also no way to save over a healthy file and keep the old one. That matters when the file on disk was written by another program and our save would silently discard its version. Saves should be able to keep such a file beside the new one under a distinct name. Failures should tell the user, in one sentence, what stood in the way.

Today the header's OldFile has only Replace and KeepDamaged. WriteFileAtomically returns a bare bool, and DamagedCopyName reports the name a damaged copy would get. The implementation keeps a damaged file through KeepDamaged and DamagedName, with a cap of kMostDamagedCopies tries. DatWrite picks KeepDamaged only when UserFileIsDamaged and otherwise replaces, then shows a fixed failure message. I want a third mode, KeepReplaced, that keeps the old file as NAME.replaced, then .replaced.1, .2 and so on. Rather than copy the keeping logic, I will generalise it: one naming function chooses ".replaced" or ".damaged" by mode, and one keep routine handles both.

On the public side, the old DamagedCopyName stays as a thin wrapper over a new KeptCopyName(path, old_file). That way existing callers keep working. KeptCopyName returns nullopt for Replace. For the reason text, I am adding an optional std::string* why at the end of the parameter list, defaulting to nullptr, so current calls compile unchanged. The text should read as a sentence. EACCES and EPERM on the folder say it is read-only, EROFS says it is on a read-only file system, and anything else uses the system's message plus a period. The folder name gets normalised so "." steps and trailing slashes do not show.

DatWrite has to pass whole_old_file through, while a damaged file still wins and is kept as damaged. It should start `why` with the "text too long" reason, because an incomplete image never reaches the write call. It then appends `why` as a second line of the message. Tests should check that KeepReplaced produces .replaced, then .replaced.1 when the first name is taken. They should check that KeptCopyName returns nullopt for Replace and for a missing file. Finally, they should check that a read-only directory yields the read-only sentence naming the normalised folder.